The initializer of kProgramOutputKeys is laid out as a hand-aligned grid that no longer lines up and runs past the project's line width. Several other files have the same overlong lines and uneven indentation. They should be brought in line with the formatter's style so diffs stay readable and formatting checks pass.

The kProgramOutputKeys array holds 23 key names, such as "view", "loaddlg", "e_message" and "status". It is written as a manual grid of five columns. Padding was clearly meant to align it, but entries like "spellsuggestall" and "check_spelling_json" broke the columns, so the grid no longer lines up. Elsewhere in the same sweep there are long string literals, function signatures and single-line bodies past the column limit, plus access specifiers at column zero.

I will let the formatter decide the layout. For this array that means one key per line, with the trailing comma kept. I will not re-pad a grid by hand, because any later edit to the list would break the alignment again. The content must stay exactly the same: the same 23 strings in the same order, which matches the declared std::array size, and the kInterfaceTextPrefix constant stays untouched. The split string literals in the error templates still concatenate to the same text. Existing tests that compare rendered output should still pass unchanged, which confirms nothing behavioral moved.